Checking that a workspace record writes back faithfully is slow. For every record, both the text as read and the text as written again are turned into token trees, and the two are compared with CompareSections. Nearly every record comes back token for token, only with other spacing, other spellings of the same number, or attributes in another order. For that common case I want a cheap check that reads both texts in step. It must agree with CompareSections whenever it reports a match. In every other case the full comparison should still run.

Today WspReadChecked writes the record into a string and reads that string back token by token. It then reads the original record's tokens again from start to end and asks CompareSections for the differences. Building both trees is the costly part, and it is wasted whenever nothing differs. I will add SameTokens in tokendiff. It takes the open reader, a consumed-token bound and the written string, and it pulls tokens from both sides in lockstep until the reader has consumed up to the bound. At that point the written side must have nothing left.

Two tokens count as equal when their type and text match. Otherwise they must have the same TokenValue, so that 2.50 matches 2.5 and 0x0b matches 11. An end marker, though, pairs only with an end marker, even when a label's value would make them look equal. If either side runs out early, the answer is false. A written text that throws while being read (unterminated, a wrong end tag, an open quote) also gives false, because the slow path will report that fault itself. The check must stay conservative. Reordered members like "b a" against "a b" give false, since only the trees can decide those. So do "1" against quoted "1", a dropped attribute, and a large integer against a float that only looks close. Text after the written record must make it fail as well.

WspReadChecked seeks to start, calls SameTokens with end.mConsumed, and seeks back to end. On a match it returns an empty check. The test should cover all of these cases, with trailing content after the record in the reader to prove the bound is respected. For each true case, it should also confirm that CompareSections finds no difference.